Nested clipping rectangles on the graphics context currently replace each other: when a control sets its own clip inside a parent that is already clipped, the inner rectangle applies alone and can reach outside the parent's area. A nested clip should only narrow what the enclosing one allows, so child controls cannot draw outside their parent. A nested rectangle lying wholly outside the enclosing one should leave nothing drawable until it is cancelled.

Right now CZuGc::SetClippingRect pushes a copy of the given rectangle onto iState->iClipStack and applies it as is. Whatever was in force before is ignored. So a clip of (0,0,10,10) followed by (5,5,20,20) lets a fill draw the whole 5..20 block. The fix is to intersect each new rectangle with the top of the stack before pushing it. I normalise the incoming rectangle with min/max first, because an inverted one would spoil the intersection. Then I push the intersected box, so the next nested call narrows against what is really in force. Cancelling just pops, so the earlier clip comes back unchanged. The other choice is to keep raw rectangles and intersect them all in ApplyClip, but that redoes the work every time. Storing the effective box is simpler.

The edge case is an empty intersection. When the result has top-left past bottom-right, I store a box off the buffer at (-1,-1,-1,-1). I'm relying on it clipping everything away; I still need to check that ApplyClip and ClipBox treat it that way. The test, renamed NestedClipRectanglesOnlyNarrow, should pin down three things. The overlap case touches only Block(5,5,10,10). A disjoint inner rect makes ClipBox return false. After cancelling, ClipDepth unwinds as before and the full box returns once the stack is empty.